When Save Chart refuses a chart name that is already used and the user sends the name again from the name box, by Enter or by Alt+S, the refusal should come once per attempt. Afterwards the Save Chart window should stay active, with the keys still in the name box. Under the offscreen platform this does not happen. The Save Chart window is hidden and shown again over another window, and the two windows' activation requests keep answering each other without end. The loop of activations has to stop so the dialog behaves, and a test should keep it that way.

Today MainFrame::activate raises a top-level view's outer window and calls activateWindow on it every time. noteActivation is where the frame hears that the window system activated a window, and it passes that on to the registry. The registry probably calls activate again for the view it thinks the user works in. On most platforms that second request is harmless because the window is already active. The offscreen platform is different: it turns each activation request into a WindowActivate event once the event loop runs.

That is where the loop comes from. When Save Chart refuses a used name, a message box comes up, is answered, and the Save Chart window is hidden and shown again over another window. Two requests are then on their way, one for each window. Each activation comes back through noteActivation, the registry asks for activate again, activateWindow issues a new request, and that request produces another activation for the other window. The two windows keep handing activation back and forth.

The fix I want is narrow. While the frame is being told that a window was activated, it should not ask the window system to activate that same window. I'll keep a reportedActive_ pointer and set it inside noteActivation with a QScopedValueRollback, so it is reset on every return path, including the early return for the frame itself. In activate, activateWindow is skipped when v.outer equals reportedActive_. The raise still happens, so stacking is unchanged. I'd rather not debounce with a timer or add a flag for the offscreen platform only. The rule "don't ask for what you are being told has happened" holds on every platform and needs no timing.

One edge case needs care. If the registry decides during the report that a different window should be active, that request must still go out, and the comparison with reportedActive_ allows it. Nested reports are covered because the scoped rollback restores the outer value. Sub-windows inside the MDI area take the other branch and are untouched. I should also check that nothing else relies on activateWindow being re-issued for the window that was just activated.

The test drives the real path. It uses the real QtMessageBox wrapped so each box is closed as soon as it is modal, and the box texts are recorded. The test saves chart "A" once, then clears txt_VC_UserId so the second save is a new chart and the name is refused. The focus must be in Txt_SC_ChartName. Enter is sent once. Alt+S is reproduced with animateClick on Cmd_SC_Save, waiting for the queued clicked signal with a 5000 ms bound in case the click never arrives. The expected texts are "Chart Successfully Saved" followed by the used-name message three times: the original refusal plus one for each resend, so each attempt is refused exactly once.

To make sure a regression ends the test instead of hanging it, an application-wide event filter counts WindowActivate events for top-level widgets. Past a cap of 100 it swallows them, which breaks the loop, and the test expects the count to stay below the cap. Finally the test checks that the Save Chart view is the active window and that the name box still has focus. The header now needs QAbstractButton and QEventLoop.